The race server is too easy to flood and leaves clients in the dark. Any client in the running phase can relay terrain edits, even a watcher with no bike, and there is no limit on how many. Uploads overwrite any earlier file that has the same name, fail silently, and assume the folder already exists. Reliable messages go out one at a time, so a backlog drains slowly. A stalled client's queue grows without bound, and a quiet game can decide the server is gone. I want edits limited to what a racing bike can dig, uploads kept without replacing anything and reported back to the rider, backlogs drained quickly, hopeless clients dropped, and a regular keep-alive.

At present, handle_reliable relays a terrain edit whenever it parses, belongs to the current race, comes from a client in client_running, and is well formed. Nothing asks whether that client is actually riding, and nothing limits the rate. A watcher can relay ruts, and one rider can send thousands a second. Every edit is fanned out to everyone, so one client can fill every other client's queue. I add the check g_server.race.riders[c.slot].racing and a token bucket per client. edit_allowance refills at k_edits_per_second up to k_edit_burst, measured from edit_refilled. Each relayed edit spends one token, and a refused edit increments stats.refused_edits. I prefer a bucket to a fixed per-second counter because it tolerates the natural bursts of two wheels and still bounds the average. The header gives the allowance a starting value of 64, so a new rider begins with a full burst.

Uploads currently open an ofstream on uploads_dir plus "slot-name". That silently replaces whatever another rider sent under the same slot and name. It never checks whether the write worked and never tells the rider. I want a helper that creates the folder and then picks the first free name, numbering it "slot-n-name" when the plain name is taken. It should give up after a bounded number of tries and return an empty string if no name is free. The write then goes through data_file_replace_with, which probably exists for writing data files whole; I should check that it returns false on failure. Both outcomes get logged, and the rider is sent a sub_text line saying whether the file was kept. With that, <fstream> gives way to <filesystem>.

Reliable delivery sends at most one due message per tic, and handle_ack acknowledges only a single sequence. A late joiner with hundreds of stored ruts therefore waits hundreds of round trips. I switch to the windowed calls, reliable_acknowledged_in_window and reliable_due_in_window, with k_reliable_window. clients_tic can then loop and send everything due within the window. Those functions live in the reliable layer and need to agree with each other on the window size. Related work elsewhere feeds stored edits into the queue a window at a time and caps timing_pending, so timing and chat are not stuck behind bulk data.

The queue is now bounded on purpose. If c.out.queue grows past k_reliable_queue_most, the client cannot keep up. I send it an error, drop it, and continue the loop, because the client record is no longer valid for the rest of that iteration. The check runs before the send loop, so a client that is being dropped is not sent anything else.

Keep-alive: an identified client gets a msg_value carrying the race id once every k_keep_alive_interval, whatever else it was sent, and last_keep_alive is reset. Because last_keep_alive starts at -1e30, the first one goes out right away. I need to confirm that the game ignores a msg_value it did not ask for, apart from resetting its timeout.

Tests should pin down several things. A burst of 200 edits relays exactly the first 64, in order, and refused_edits reads 136. Once the allowance refills, a steady 30 a second is relayed in full and refuses nothing. A late joiner gets all stored edits in order, and chat and crossings are not held behind them. Uploads should also be covered: a second upload with the same name gets a numbered path, and the rider hears whether it was kept. The test helper that enters a race now skips rider messages at or below the last slot it acknowledged, because riders may be sent twice.